The fuzz harnesses only exercise reply decoding. The settings file reader and the data file loaders (gas, temperature, PRD) are never fed arbitrary input, even though they read user files from disk. Add harnesses that drive them with fuzzed bytes. Where a file is valid, the harness should check that saving it reproduces the same bytes.

Today the harness header declares only DecoderHarness and the Harnesses list. Config and data file parsing go unfuzzed. These readers take files from disk, and a stored value our program never wrote is still possible there, for example a string length above 30 or a Boolean that is neither 0 nor 1. I'll declare ConfigHarness, which reads a file of at least one record, calls every accessor and checks that the record saves back as the file's first 421 bytes. A shorter file must simply be refused. I'll also declare one harness per data file kind, GasFileHarness, TmprFileHarness and PrdFileHarness, each loading the file.

Round trip can't be demanded of every input. So the harness checks it only when loading gives no message and the bytes are already in the written form: every line has exactly the table's column count of TABs, ends in a TAB and then CR LF. Because the readers take paths, the harnesses write into a per-process scratch folder, on a memory file system if there is one. The harness list and make_seeds also need updating, with seeds such as defaults, short, long and odd records and written tables.